When a REZ-128 logger that is already recording is plugged in, the program shows its recording as having begun at time zero, because the logger cannot report when it started. It should instead show the earliest possible start: the last start this program sent that device. That bound lets later steps reason about the recording.

Today TakeNewLogger reads the logger, shows its device ID, and then sets recordingSince to 0 in the logger state along with the checking line, autoReadPending and present. A recording logger gives no start time of its own, so 0 is all the code has. But the device-ID list that StartREZ records into already keeps each logger's LastStart. A recording cannot have begun before the last start we sent. A start made elsewhere would only be later. So that value is a sound lower bound.

I'll add a small const helper, LastStartSent(serial). It takes context_.List(), finds the record by serial, and returns record->LastStart. It falls back to 0 when there is no list or no record, so unknown loggers behave as before. I read it before Update and capture it by value in the lambda. The header needs the declaration. A test should pin down that a known serial gets its LastStart as recordingSince and that an unknown serial gets 0.